The real-MIDI ALSA tests carry their own private helpers for finding a sequencer port by client and port name, and for formatting a port's address as text. Other real-MIDI tests need the same lookup, and copying it into each test file would let the copies drift apart. I want one shared place for these ALSA port helpers that this test file and others can use. This test file should behave exactly as it does now, still locating ports such as "Midi Through" by name.

Right now this test file defines two helpers in its anonymous namespace. FindPort opens a duplex sequencer on "default" and walks every client whose name matches clientName. Inside each such client it walks every port and keeps the address of any port named portName, so the last match wins. If nothing matches, or the sequencer cannot be opened, it returns {-1, -1} cast to unsigned char. Address turns an snd_seq_addr_t into "client:port". Neither depends on anything else in this file, so nothing ties them here.

I move both into a shared header, realmidi_alsa_ports.h, in the realmidi namespace next to realmidi_helpers.h and realmidi_peer.h. Then this file only includes the header and adds using-declarations for realmidi::Address and realmidi::FindPort. Call sites keep their unqualified names. I could have put them into realmidi_helpers.h, but that header is probably platform-neutral and should not pull in ALSA types, so a separate ALSA-only header keeps it clean. I keep the behaviour exactly as it is, including the sentinel value and last-match-wins, so callers comparing against the sentinel still work. Because the functions now live in a header, they must be inline, or the header needs a matching source file added to the build. Otherwise including it in several tests will break linking with duplicate definitions.

The existing tests that look up "Midi Through" already cover these helpers, so running them unchanged is the main check. A small test worth adding: looking up a port name that does not exist returns the {-1, -1} sentinel.